A caller that needs to append several consecutive records to one feed has to call append_history once per record. If a later record conflicts, or another writer gets in between, the earlier records have already landed and the feed is left half-written. Callers want a batch append that lands every record or none of them. They also want a cheap way to tell whether another connection or process has written to the store since they last read a feed, so they know when to re-check what they found.

Today the SQLite store exposes only the single-record append_history. It runs history_rules::append inside one database_->write transaction over a Feed wrapper. Feed::verified_run already learns about outside writes: it reads kWritesElsewhere through session_.run and passes that count, together with ::getpid(), to verified_.note_writes before it trusts any cached run. For a batch, I'll add append_history_records, which opens the same kind of write transaction and calls history_rules::append_all. That function checks each record against the feed as the earlier records of the batch leave it, and it appends only after all of them pass. Because everything happens inside one transaction, the batch is atomic for SQLite without further work here. Calling append_history in a loop would not give this, since each call commits on its own. Per the interface comment, expected_head_id applies only to the first record.

For outside_write_count, I'll move the kWritesElsewhere query into a free helper, note_outside_writes, so that verified_run and the new method share it. The new method runs it inside a read transaction and returns verified_->writes_seen(). The interface also has to change: ContextStore gets both pure virtuals, and the in-memory store needs its own batch append under its mutex. Tests should pin down the following. A batch whose second record conflicts leaves the feed unchanged. A batch that is already fully present yields AlreadyPresent. A write through a second connection changes outside_write_count, while a write through this store object does not.